The progress charts' count and seconds axes can show ticks at fractions such as 2.5, and their labels drop the fraction, so values read wrongly. Each kind of task should also keep one colour across every chart, the printed report and every child, so readers can compare them.

Today AddValueAxis sets a 0-to-top range and then calls applyNiceNumbers. The top is probably picked by NiceTop, which can round up to 2.5 times a power of ten. With the "%.0f" label format, a tick at 2.5 is printed like 2 or 3, so the axis lies. I want an axis that only ever ticks on whole numbers. I'll declare a small WholeTicks result holding Top and Interval in the header, and a WholeNumberTicks(largest) function that picks a round top at or above largest, with at most about six steps. AddValueAxis then uses dynamic ticks anchored at 0 with that interval. Putting it in the header lets the report reuse it and lets a test call it directly.

Edge cases: largest at 0 or below should give the default top of 1 with interval 1. Small maximums like 3 must still step by 1, never 0.5. Tests should check that both Top and Interval are whole numbers, that Top is at least largest, and that Top divided by Interval stays at about six or fewer. In the same header I'll also declare TaskKindColour(TaskKind), so the charts and the report take a kind's colour from one place, which needs QColor included. Bars that stand for no kind get a shared neutral colour of their own.